Filled polygons drawn through TCanvas::Polygon come out with the wrong pixels when they are small. Arrow triangles on buttons, scroll bars and frames look lopsided or one pixel off. Please make the brush fill exact and predictable. A pixel should be filled exactly when its centre lies inside the polygon, with right and bottom edges excluded and the alternate (even-odd) rule for overlaps. Small shapes such as a 6-wide down arrow, a right arrow and a plain rectangle should then produce exactly the expected pixels.

Right now the brush part of TCanvas::Polygon builds a QPolygon and hands it to QPainter::drawPolygon, with no pen and the brush colour. Qt's rasterisation rules for integer polygons are its own. For a few-pixel triangle they do not match a "pixel centre inside, right/bottom excluded" convention. Arrow glyphs can gain or lose a column or row, and I cannot pin down the exact output in tests. Tweaking render hints or offsetting the polygon by half a pixel might get closer, but it still leaves the result up to Qt. So I'll write the fill myself and plot through TPlotter with pmCopy, which is probably what the other primitives here already use for exact pixels.

The scan-line is simple. I find MinY and MaxY, then for each row Y from MinY up to but not including MaxY I sample at Y + 0.5. Each edge whose half-open Y range [min, max) contains that centre gives an X intersection, and horizontal edges are skipped. I sort the crossings and fill them in pairs, which gives the alternate rule. Each span runs from ceil(x1 - 0.5) up to but not including ceil(x2 - 0.5), so a pixel counts when its centre is at or right of the left crossing and strictly left of the right one. The half-open Y test keeps a shared vertex from being counted twice, and excluding MaxY drops the bottom edge. A polygon with all points on one row fills nothing. The pen outline code after the fill stays the same.

The test should draw onto a small bitmap with a clear pen and a white brush. It should check a down triangle (0,0),(6,0),(3,3), a right triangle, and a rectangle (1,1)–(5,4) against exact pixel maps, which pins down both the centre rule and the edge exclusion.